In the softening (calcium) calculator, choosing soda ash hides the minimum calcium line, and the input fields above it shift sideways. The layout should stay steady when that line is hidden and shown again, so switching chemicals does not make the form jump.

The minimum calcium row is three labels in the grid: LabelMinCaDesc in column 0, LabelMinConcentration in column 1 and LabelMinCaUnits in column 2. For soda ash they are hidden. Once hidden, a QLabel gives up its space in the layout, so the grid's column widths are worked out again from the remaining widgets. The inputs above share those columns, so they move sideways. That is probably because the description text or the units label was the widest thing in its column.

I could fix column minimum widths on the grid. That would mean hard-coded numbers that depend on font and style. Setting retainSizeWhenHidden on each of the three labels' size policies is simpler: the layout keeps the room of the hidden widgets and nothing else changes. The cost is an empty row while soda ash is chosen, which is acceptable. A test could compare the input fields' geometry with soda ash chosen and with lime chosen, and expect no difference.